Clicking or pointing on the automap sometimes picks a different compass direction than the rest of the program would for the same offset. This happens near sector boundaries. The pointer should map to exactly the direction the program's own angle rule gives, so what players click matches in-game behaviour.

Right now `direction_at` works out its own angle. It takes `atan(|dy / (dx + 0.001)|)` in degrees, rounds it with `lround`, and folds it into a quadrant by the signs of dx and dy. Then it buckets the angle with `(a + 22) / 45 + 1`, wrapping 9 to 1. The `+0.001` nudge and the rounding of a plain arctangent don't match the program's shared angle rule. Points that sit right on a 22.5-degree edge, such as (-169, ±408), can land in the neighbouring octant. There the rule gives 247 and 113 degrees, which are codes 6 and 4.

Rather than tune the fudge term, I'll call the shared `tarv_direction_angle(dx, dy)`, so there is one definition of the angle. I still need to confirm its range and orientation match what the bucketing expects. The centre dead zone (returning 0 within `q_ + 1`) and the 9→1 wrap stay as they are. The test should pin those boundary points, plus nearby points like (-170, -408) and (-160, -408), for more than one cell size.